UI strings are looked up by bare numbers such as text(291) throughout the code. Nobody can tell what a call like that displays without opening the language table, and a wrong number silently shows the wrong caption. Each lookup should name the string it wants. Along the way, the messy include order and the German-named identifiers in nearby code should be tidied, without changing any behaviour.

In the presets file, FactoryPresets names its two factory entries by concatenating text(291) with " nT" and " mG". The number alone says nothing. The same pattern runs through the channel display name (text(78)), value table caption (text(162)), peak mode captions (text(187)) and CSV header (text(105), text(106)). Since the lookups are moving to Text(text::…) with named entries across the code, this file uses Text(text::FactorySetting) for entry 291. I go with named constants rather than comments next to the numbers. Comments drift, while a mistyped name simply fails to compile. Whether the named constant really maps to index 291 still needs a check in the language header. If it doesn't, the factory preset names silently change.

Nothing else here should change at runtime. The includes get sorted alphabetically, matching the reordering in other files. The long WriteFileAtomic call in SavePresets is wrapped, with the same arguments and the same OtherTargets::Refuse. Other files need the same renames (TitlePanelClick, SpracheFilePath, HFFaktor, wertArt/Zeitpunkt), and every caller has to follow along. A test should pin down that FactoryPresets still yields "<factory setting> nT" with ID2 0 and "… mG" with ID2 1. The drop test now compares against Text(text::InvalidFile).